The scan list carries sizes but no modification times. Users want to see when each file and folder was last modified. For a directory, the time should come from its listing record or from opening it, whichever tells it. Without this, nothing shown can be sorted or judged by age.

The builder that appends records to m_list copies the depth, the link identity and the disk size. The start entry likewise gets only start.OwnDiskSize(). FindRecord now carries nModified, and DirHandle can report OwnModified(), but neither value reaches the list. I plan one small helper, SetModified(index, seconds), that forwards to m_list.SetModified only when the value is not kUnknownTime. I will call it right after each record is appended, and also for the start entry once its directory is open. The guard matters. A directory's listing record may lack a time that opening it supplies later, so an unknown value must never overwrite a known one. Routing every write through one filter keeps the callers simple.

CScanList still needs a look, since it needs SetModified and an unset default. The parallel walk keeps packed times on its own side and presumably feeds them through the same setter. Tests should check three things. A file's time lands on its entry. The start entry gets the opened time. A record with an unknown time leaves any earlier known value untouched.